When a segmented MARC file is cut or joined inside a segment, the reader can put a segment header inside the data of a piece it delivers. Three shapes cause this. The first is middle segments whose last header the file's end cuts short. The second is a record's head that lost its first header and is cut in a later segment. The third is a first segment joined, past its directory, to another record's middle segments. For each shape, no delivered piece should contain a header, the head should still yield a piece, and every octet should be accounted for.

Today the reader handles several shapes of damaged segmented input badly. In ReadNextRecord, when it is not already reading a segmented record, it only guesses kFirstSegmentFollowed or kProperContinuation. Suppose a head loses its first header and its piece ends at the segments after it. Those segments then have to pass as proper continuations, and when one is cut by the end of the file it probably does not. In FollowingAt, a place counts as followed only by a whole segment header, a record head, or the exact end of a file that ends. A header of four digits left at the end of the file therefore counts as nothing, and the segment before it is probably not recognised as followed. GuessSegmentedRecord cuts a guessed record only at anchors or another first segment. A chain of another record's middle segments joined into the data gets swallowed into the piece, headers and all.

I plan three fixes. In FollowingAt, I accept a header cut short by the end of the file. That requires fewer than kSegmentHeaderLength octets to remain, a first octet between '0' and '3', and only digits after it; the function then returns s.size(). In ReadNextRecord, I add a member ContinuationCut, reset to npos in OpenFile, that records where the piece of a head without its first header was ended. When the reading position is exactly there, the reader uses the looser kFirstSegment | kContinuation guesses. I still need to set ContinuationCut at the place where that head's piece is cut. In GuessSegmentedRecord, I look for kChainedContinuation landmarks too, but only in the record's data past its directory, located through the base address over the spans taken. Looking from the start would misread the leader and directory digits as a chain of headers. I only trust the base address when the first span holds the field and its value exceeds kLeaderLength. cutAtLandmark now takes a separate data start for this search, and the limit stays the nearer of the two landmarks.

I prefer a narrow state marker over loosening the guesses everywhere. Broad kContinuation guesses outside segmented reading would probably take ordinary data for continuations.

The test builds the four cases from a family record of at least five 500-octet segments whose directory ends in its first segment, plus a second such record for the join. For each case it checks that ReadingFaults reports nothing, which covers headers in pieces and the octet accounting. Where a head exists, it also checks that HeadWithoutAPiece is empty. The shorter-last-segment case uses Header('3', 120 + 5) so that the final segment differs in length from the others.